The JPEG decoder's inverse DCT works out which instruction set to use on every 8×8 block, which puts an ISA query on the hottest path of decoding. Do that choice once per scan instead. Decoded output must stay identical to the scalar reference on both AVX2 and non-AVX2 machines.

Right now DecodeMcuRow calls GJpegInverseDct for every block. In the SIMD build that function first sends blocks with lastZigzag at or below some small cutoff to GJpegInverseDctScalar. It then calls GetKernelIsa() on each call to decide whether to forward to InverseDctAvx2. The ISA does not change partway through a decode, so that query is repeated for nothing. I'll add a selector, GJpegSelectInverseDct, that returns either InverseDctAvx2 or GJpegInverseDct. I'll call it once in ReadScanHeader, store the pointer in m_inverseDct, and call through it per block. Once the check is gone, InverseDctAvx2 is entered directly and so has to handle the DC-only case (lastZigzag <= 0) itself by calling the scalar path. The non-SIMD build's selector just returns GJpegInverseDct. The decoder header needs the m_inverseDct member, probably declared next to the GJpegInverseDctFn type.

The ISA test should call the selected function instead of GJpegInverseDct, so that the AVX2 kernel's own early exit is covered. It should check bit-exact output against the scalar passes across all lastZigzag values, including 0.